Loading a table from a file stops at the first record that the table's own rules refuse. An abort is raised, every record after the refused one is lost, and the caller cannot tell a partly loaded table from a complete one. A single bad row should not cost the rest of the file. The refused record should be skipped, the remaining records should still load, and the load should report how many records were refused. Separately, callers need a way to ask whether the last load failed outright, for example because the file was missing, so the table can be marked as not holding that file.

Right now RxMemoryDataLoadFromFile runs each record through the table's rules while it loads. When a rule calls Abort, as the hook here does for a negative first field, the EAbort escapes the loader and the load ends there. With Memory3.Ini the first record is kept (its second field is 12) and the table ends with one record in dsBrowse. Nothing after the refused record arrives, even though the rule objected to one row and not to the whole file. The only signal the caller gets is the exception, and it does not say how much of the file made it in.

I want the loader to catch the abort for each record, cancel that one pending row so no half-inserted row is left behind, and carry on with the next record. For Memory3.Ini that gives two rows: the first record as before, and the one after the refused record, whose first field is 100. The loader then returns the number of refused records, which is 1 here. I could keep the exception and add a continue option, but every caller would have to opt in to get reasonable behaviour. A count is cheaper to check and does not make callers unwind. Real failures such as a missing file still throw EFileError, because in that case nothing was read at all.

Callers also need a lasting way to tell whether the table holds the file they asked for. I plan to keep a load-failed state on the table: a load that throws on the file, as with a missing file, sets it, and a completed load clears it, even when some records were refused. The table's contents stay as they were when the file is missing. Because the flag is table state, the order of the steps in fileErrors matters. I move the missing-file check after the failed save, so whatever the save does to table state cannot hide the flag before I check it. That still needs confirming against how the save path treats the table.

The tests should check the new behaviour. After the refused record is skipped, the load returns 1 and the table holds two records and two rows. The table is in browse state with controls enabled and the flag clear. Row 0 keeps 12 in its second field, and row 1 has 100 in its first field. After a missing file, the table is unchanged and the flag is set. I rename the test to match the new behaviour.